The sources no longer match the project's agreed formatting style. Examples are one-line function bodies, constructor initializer lists kept on one line, parameter lists wrapped in the wrong place, and trailing comments padded into columns. This matters because every edit risks unrelated formatting noise in reviews. The code should be brought into line with the style across the files, with no change in behaviour.

The key-handling header declares TastenSteuer with its parameter list broken after the fifth parameter, leaving enterWeiter alone on a continuation line. The Optionen struct of TTastenFilter pads its trailing comments with extra spaces so they line up in a column. The formatter's configured output differs on both points. It breaks after the opening parenthesis and puts all parameters on one indented line. It uses a single space before a trailing comment instead of aligning them. I will apply the same two rules in the implementation file so that the declaration and the definition of TastenSteuer match. There, short bodies such as istEnter, TastenAktiv and GridEingabe get braces on their own lines, and initializer lists like TTastenFilter's get one member per line with a leading comma.

I am running the formatter over everything rather than hand-editing only the header. A partial pass would leave mixed styles, and the next touch of any file would bring the noise back. Nothing semantic may change: no signatures, no default member values, no logic. The Optionen defaults stay as they are: tabelle false, pfeile true, enterWeiter false, tabellenZeiger nullptr, frageVorAbbruch true. The existing tests should pass unchanged. A formatter check in the build would pin the style going forward.